The document window now keeps its data in a document object that owns its state and tells its observers when the state or the analysis changes. Running the analysis with the progress window still works only on the bare gear data. It prepares the run, steps through it, and finishes it outside the document, so observers never learn that an analysis ran. The progress window should be able to drive the document's own analysis run, with the document setting 2, then 3 or 4, and telling observers once. The existing entry point for bare data must keep behaving as it does today.

Today `AnalyseAusfuehrenMitFenster` does the whole run itself. It returns early when `DatenGueltig` is false. Otherwise it reports state 2, calls `AnalyseVorbereiten`, and opens a `TAnalyseForm` whose `Run` loops over `AnalyseSchritt(FDoc, FPolAnalyse)`. After each step the loop repaints the changed status rows, the position mark and the bar, stops on `R.Fertig` or `FStop`, and processes events after the first step and then whenever 15 ms have passed. Once the window closes, the function calls `PoleVollstaendigPruefen` and `IstWerteBerechnen` and reports 4 or 3. All of that sits outside any document. A `TSknDokument` running its own analysis would never get to set its state or notify its subscribers.

I want the window to drive a run it does not own. I won't copy the prepare, step and finish sequence into the document. Instead, the window gets an optional run, `TLauf`, which takes the window's per-step notice and runs the steps. The body of the old loop moves into `NachSchritt`, and the `TAnalyseWeiter` lambda in `Run` wraps it, so returning false stops the run. With no run given, `Run` hands the same notice to `AnalyseSchritte(FDoc, FPolAnalyse, Weiter)` and steps through the already prepared data. The bare-data overload then becomes a thin call to `AnalyseLauf` with a state callback that casts `TDokZustand` to int. The document overload just passes `Dok.Analyse(PolAnalyse, W)`. Both share a small local helper that checks `DatenGueltig`, builds the window, runs `exec` and deletes it through a `QPointer`. The form no longer needs the pole-analysis header. Its header includes the document header instead of forward-declaring `TGetriebeDaten` and forward-declares `QElapsedTimer`.

One catch is that preparation now happens inside the run, after the window has been constructed. Whatever the constructor read for the number of positions and the error codes is stale. So on the first notice, when a run was given, I reset `FPositions` from `R.Stellungen`, clamped to 1..181, copy all seven codes, and repaint the whole box rather than doing the partial updates. From the next notice on, the usual `StellungFertig && FPainted` path applies.

The lifetime check has to move. The old loop returned right after `processEvents` if the window was gone. Now `NachSchritt` only returns false in that case, and control comes back to `Run` through the run's own code, which probably finishes up after the loop. So `Run` must check `Self` again after the try block, before it touches `FRunning`, the codes or the box. Exceptions out of the run are still caught and turned into `FStop`, as before.

Other edge cases are mostly unchanged. Invalid data still opens no window and reports no state. The error case with auto-close still leaves the window open for OK. The ordering of state 2 changes slightly, because it now fires from inside the run while the window is already up. The callers see the same sequence, though. I should still check that the document form's callers move to the document overload.

A test should fill a document with a four-bar linkage and subscribe to it. It should then run the document overload and check three things: the analysis is valid, the states seen are 2 then 4, and exactly one analysis notice arrives. Then it should refill the data with a crank too long for the frame, click OK once the window stops running, and check that the state ends at `Fehlerhaft`. The states should then read 2, 4, 2, 3, with two analysis notices in total. The existing test on the bare-data overload should keep passing unchanged.